Reading a device's configuration, both before a restore and when reading back afterwards to confirm, sends one SNMP GET per configuration group, one after another. On a slow or distant agent this makes every job needlessly slow. The whole configuration should be read in a single GET. An agent that answers tooBig must still work, by falling back to reading group by group. A failure must still name the group it concerns. Separately, stopping a job while a request is outstanding should not stall waiting for that request's answer.

Today `Start` and `ReadBack` both call `ReadGroups(0, …)`. That function builds a request for one group, waits for the answer, stores the group's values with `ValuesOf`, and then schedules the next group through `Later`. So a full read costs as many round trips as there are groups, and a read-back costs the same again. `ValuesOf` walks `list.Count()` items and matches item i to row i of the group's table. That only holds because each list contains exactly one group.

I'll add `ReadAll`, which builds one var list from `ConfigGroups[0].Table` and appends every other group's table, then issues a single `GetAsync`. On success it slices the answer group by group. To support that, `ValuesOf` takes a `first` offset and iterates over the group's table rows, stopping at the null `Oid`, instead of over the list's count. The answer's length no longer tells it where a group ends. The existing per-group callers, `ReadGroups` and `ReadAgain`, pass 0 and keep their behaviour, and `ReadAgain` stays per-group because it re-reads a single group. The declarations in the header change to match.

I could instead rework `ReadGroups` to batch, or split the request in halves when the agent refuses. But on tooBig the simplest dependable fallback is the path that already works: schedule `ReadGroups(0, into, then, failed)` through `Later`. That way the callback returns before `Request` is replaced. Doing it directly inside the callback would destroy the request that is running the callback.

Failures need care. The read-failure handlers take a group index, but a combined GET reports an `ErrorIndex` over the whole list, and it is 1-based. `GroupOfItem(e.ErrorIndex - 1)` counts table rows per group to find which group holds that item. When no object is named, the index is 0 and the item becomes -1, which falls in no group. In that case it returns group 0, the first one asked for. An exception thrown by `GetAsync` itself is reported against group 0 too. If a successful answer ever came back shorter than the tables, the slicing would index past the list. I'm assuming a successful GET returns every requested binding, but that probably deserves a look.

In `Abandon`, `Request.reset()` goes. Destroying a request with an answer outstanding waits for that answer, so stopping a job would block. The request now stays alive, and I leave a comment explaining why. The rest of `Abandon`, which decides between `Fail` and `StopWriting` on the grounds of `SetSent` and `Written`, is unchanged.

Tests use the UDP relay. It now counts requests by PDU type in a JSON file and gains two modes. "too-big-once" answers the first GET itself with a tooBig response, and "pass" loses nothing. With "pass", a test should pin down that a restore's read and read-back each cost one GET rather than one per group, checked with `GetsPassedOn`. With "too-big-once", the job should still succeed through the per-group fallback. The relay never forwards the refused GET, so it shouldn't count it. The existing SET-loss tests should keep passing, with `SetsPassedOn` now reading the 0xa3 count. A test that stops a job mid-read would confirm that stopping no longer waits on the outstanding request.